Two gaps in how a package is made. First, a file feature given with `-f` can contain control bytes, such as an escape sequence, and these reach the terminal raw. File types and names with control bytes are already refused, and features should be refused the same way, with the bad bytes shown as `?`. Second, when a package is rebuilt over itself, the new file copies the old mode, including setuid, setgid and sticky. It should keep only the ordinary permission bits.

Today a type or name holding a control byte is rejected with a message like "file name a?.bin holds control bytes!", and each offending byte is printed as a question mark. Features given with `-f` probably skip that check, so `4\x1b[2J` would go straight into the output and the package. I'll give features the same validation and the same message style, so the new case expects "file feature 4?[2J holds control bytes!". Only the escape byte becomes `?`, because `[2J` is printable. A failed make must still leave the destination as it was, which is why the case goes into the existing table.

For the self-replacing make, the code probably copies the old file's whole mode onto the replacement. Passing along setuid, setgid or sticky to a freshly written file is not intended, so I'll mask the mode to the permission bits before applying it. The test will set the old package to 07640 rather than 0640 and then check that the rebuilt package is 0640. That pins down both halves: the permission bits are kept and the special bits are dropped. The assertion after the rebuild still needs a look to confirm it compares exactly 0640.